The Qt-backed services layer needs a question box that behaves like the rest of the runtime. When a program asks a yes/no question, the dialog should show Slovak button captions ("Áno" / "Nie"), make Yes the default, and show the question icon. It should return the button the user chose. Timers belonging to loaded windows must keep firing while the box waits for an answer, since programs rely on them running. A test should cover all of this against the real dialog.

The services object already creates timers through createTimer and exposes msgBox, which takes a parent, a prompt, a flag sum such as rt::YesNo + rt::QuestionIcon, and a title, and returns a code like rt::No. For a Qt dialog I want several things. The buttons need Slovak text, not the default English captions from QMessageBox. Yes has to be the default button, and the icon has to follow the flag. The box must run modally but keep the event loop turning, so timers started by the program go on ticking while the user thinks. I still need to check how msgBox currently decodes the flags and whether it spins its own event loop. The captions should be set on the actual buttons rather than left to translators, so the result does not depend on the installed locale.

To test it without a person at the keyboard, I use a QTimer polling every 5 ms. It looks for the active modal widget and casts it to QMessageBox. Once found, it records the tick count at that moment and waits until the service timer, started at 10 ms, has fired at least three more times. That proves timers tick while the box is open. Only then does it read the icon, the Yes and No texts and the default button's text, and it clicks No.

The assertions check that msgBox returns rt::No, that ticks reached ticksWhenOpen + 3, the captions "Áno" and "Nie", the default "Áno", and QMessageBox::Question. Two edge cases matter. The default button may be null, so the test guards against that. The service timer has to be disposed after the box returns so it does not outlive the test.